The bead drill only asks addition and subtraction questions. We want it to also drill multiplication and division, by one- and two-digit numbers, as groups the child can pick. The board, caption, set lines and history should then show "×" or "÷". A multiplication starts from an empty board. A division starts with the dividend on the board. Division answers should read as quotient and remainder, for example "17余2". Each set should ask exact divisions first and ones that leave a remainder in its later half, so children meet remainders only after the plain case.

Right now a BeadQuestion is only ever addition or subtraction. drawBeadQuestion clamps the digit count, picks groupQuestion or mixedQuestion, and fills in answer as first plus or minus second. The drill screen and its test each build their own questions with brace initialisers. The drill keeps its own questionText with a hard-coded "+"/"-", and composes the caption " - "/" + " inline. It writes std::to_string(answer) into the history, and it puts first on the board. None of that can express a product, a quotient, or a remainder. The logic is also copied in several places, so adding an operation would mean editing every copy.

My plan is to keep the subtract flag and add a products flag beside it, where subtract means divide. I'll add a remainder field, and one constructor, beadQuestion(first, subtract, second, products), that computes the answer. It returns first*second for multiply, and quotient plus remainder for divide. A zero divisor is guarded and leaves the answer at zero. Text goes through one place. signOf picks among + - × ÷, and questionText, questionCaption and answerText are built on it. answerText adds 余 and the remainder only when the remainder is nonzero, so add/subtract text stays as it was. startingValue returns 0 for multiplication and first otherwise.

drawBeadQuestion gains a remainder argument and hands product groups off to drawProductQuestion. Other groups now build through beadQuestion too. The drill has to store products in its state, use the shared helpers, and choose remainder when chainNumber > (chainsInSet+1)/2. Tests should check that each product group's term sizes match, that the answer times the divisor plus the remainder rebuilds the dividend, and that the remainder is below the divisor and nonzero exactly when one was asked for. They should also check that the caption and starting board match, and that divisions within a set are exact first.